The multi-unit dialog sits as a child over the dimmed main window, but keys leak through. Tab wanders into the window behind, and shortcuts such as undo, MUTE ALL, bank steps and the hardware search still fire there. While the dialog is open it should own the keyboard. The pass and colour buttons should also show clearly when they have focus.

The dialog is a plain child widget of the main window, not a window of its own. Keys it does not handle go up to its parent, and the window's shortcuts fire wherever the focus is inside that window. So the dimmed window behind reacts to undo, MUTE ALL and the rest. Tab follows the window-wide focus chain and leaves the dialog. I'll override event() to accept every ShortcutOverride, so no shortcut wins over the dialog. I'll add a keyReleaseEvent next to the existing keyPressEvent, so releases stop here too. In focusNextPrevChild I'll walk the focus chain and keep only descendants that take Tab focus, have no focus proxy, and are enabled and visible to the dialog. That stays inside the dialog instead of using a separate window.

One edge case: when the dialog hides while the focus is inside it, the base behaviour has to run so the main window can move the focus somewhere sensible. The stylesheet suppresses the style's own focus frame on the pass and colour buttons, so a small subclass will paint a focus mark around the whole button. The Tab helper moves into the shared screenshot header, and a colour-button focus shot is added. A test should check that Tab cycles back to the dialog's first control and that a main-window shortcut does nothing while the dialog is open.